Opening a folder, file or address from the windows on Linux can fail with no message at all. If the desktop's opener (xdg-open) starts but finds no program for the item, or the program it picks fails, the application assumes it worked, and the user is left wondering why nothing appeared. I want a real failure to show an error box that names what could not be opened and gives the opener's own reason when it has one. Asking the desktop should not make the window wait, and if the window closes before the answer comes, nothing should break.

At the moment `OpenUrl` in `MakeDesktopServices` just returns `QDesktopServices::openUrl(Url)`. The comment says False means no opener, or none for the kind, but that is not quite so. On Linux, Qt's opener only reports whether xdg-open could be started. It never sees xdg-open's exit status. So "no application for this type" and "the viewer crashed on launch" both come back as success. The current test covers only the case with no opener at all, which it sets up with a PATH that holds only an empty temporary folder, so it misses this gap.

I will run xdg-open myself with a `QProcess` and read its outcome when it finishes, without blocking. That means `OpenUrl` can no longer return a bool. It becomes fire-and-forget with a `Done` callback that receives a small result: opened, or not plus a reason, where the reason is empty when the opener gives none. I could call `waitForFinished`, but that would freeze the window for as long as xdg-open runs, and xdg-open may wait on the program it launches. A signal-driven callback fits the event loop better.

The reason text comes from the process itself. I keep stderr as it arrives, and if there is nothing there, I turn xdg-open's documented exit codes 1 to 4 into short sentences, with a generic "ended with code %1" for any other code. A crash gets its own text. A program that xdg-open replaces itself with may keep writing to stderr, so I keep only the last 4096 bytes. Stdin and stdout go to the null device. A local file is passed as a plain path; anything else is passed as a fully encoded URL.

There are several edge cases. If xdg-open is missing, `errorOccurred` reports `FailedToStart` and `finished` never follows. In that case I fall back to `QDesktopServices::openUrl`, because Qt's own route, such as a portal, may still work. A crash emits both an error and `finished`. Shared request state with a told flag makes sure `Done` runs exactly once, and the process is released with `deleteLater` at that point. The error handler ignores every error except `FailedToStart`, so the crash case is left to `finished`.

Every caller currently uses the bool result, so each one probably needs rewriting; I still have to check them all. Rather than repeat the same callback everywhere, I will add one helper, `OpenOrSay`. It starts the open and, on failure, shows `ShowError` with the caller's own message, followed by the opener's reason on a new line when there is one. The answer can arrive after the window that asked has closed, so the parent is held in a `QPointer`. The error box is shown inside `RunGuarded` so that an exception cannot unwind into Qt's event loop from a process signal. The services struct also needs the new result type and updated comments. The new `#include <QPointer>` and `#include <QProcess>` lines cover the two classes used.

The test should put fake xdg-open scripts on PATH, each recording the argument it received. One script should succeed, some should exit with various codes with or without writing to stderr, and one case should have no script at all. For each, the test checks four things. Nothing is answered synchronously when a script exists. The answer comes exactly once after pumping events under a deadline. The opened flag and reason text match, using a prefix where the wording belongs to the system. The argument is the plain folder path for a local folder and the URL text otherwise.